Copying a file into a folder has three problems. If the process dies partway, a half-written hidden file stays in the target folder. The caller cannot learn exactly which file the copy produced, so it cannot later tell that copy apart from something put under the same name by someone else. Opening the source relies on /proc to reopen it safely, with a weaker fallback when /proc is absent.

The goal: a crash leaves nothing behind wherever the volume allows it, and the caller can get the identity of the finished copy. The source must still never be opened unless it is a regular file, so a FIFO writer is never released and the batch never blocks.

Today OpenRegularFile opens the source with O_PATH | O_NOFOLLOW and fstats that descriptor. If it is a regular file, it reopens it for reading through /proc/self/fd. Only when that reopen fails with ENOENT does it fall back to opening the name with O_NONBLOCK, comparing inode and device, and clearing the flag with fcntl. That gives two paths to maintain. The main path also depends on /proc behaving, and probably fails outright if /proc exists but refuses the reopen with some error other than ENOENT.

I plan to keep only the fallback's idea and make it the one path. First I call fstatat with AT_SYMLINK_NOFOLLOW on the name, and the existing check refuses anything that is not a regular file. Then I open the name with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so even if a FIFO is swapped in between the two calls, the open cannot hang. I fstat the descriptor and require the same st_ino and st_dev and S_ISREG. If any of that fails, I close it and return EAGAIN with the message 読む間に別の項目に置き換えられました. On success I copy the fresh stat into st, so the size, mode and times used later describe the file actually opened, not the name looked at moments earlier. I will no longer clear O_NONBLOCK. On a regular file the flag should have no effect on reads, but I still need to confirm that CopyContents does not treat EAGAIN specially.

The other half of the work is the target. CopyFileAt builds a TemporaryFile with a hidden sibling name and renames it into place. I now ask for the unnamed kind and pass st.st_mode & 0777 as the creation mode, so the file starts with the source's permission bits instead of 0600. The existing fchmod with 07777 and futimens still run afterwards. An O_TMPFILE file has no name until it is linked, so a crash leaves nothing behind. Linking also never replaces an existing name, which fits the existing no-replace guarantee. Volumes without O_TMPFILE, such as FAT, NFS or older kernels, fall back inside TemporaryFile to the hidden-name route, so CopyFileAt does not need a second branch.

I also pass control.made to CommitNoReplace so the caller gets the stamp of the file now standing under the target's name. On the unnamed path that stamp comes from the descriptor itself, not from a second lookup of the name. This needs the new field in CopyControl, the TemporaryFile signature change, and the StampAt and StampOfFile helpers, and the other callers of CopyFileAt probably need a look for whether they want the stamp.

Tests should run the same checks on an ordinary folder and on a volume without modes. They should check that contents match, and that mode and nanosecond times are kept where the volume keeps them. They should check that an existing target is refused with 同じ名前の項目がすでにあります and left untouched, and that no stray file remains. They should also check that the stamp's inode and ctime nanoseconds equal a stat of the copy. A FIFO source should still be refused without blocking.